The shared test header for the sample-marker footage has grown past its purpose. Besides making footage and reading the truth table that lumeko-render writes, it carries helpers for scoring a tracked key row against that truth: position and orientation error, held-after-loss logic, and a run-or-throw wrapper. Because of them, it pulls in the pose and key-table headers, so every test that only wants footage also depends on the tracking code. The header should go back to covering only footage and its truth table, and the tests that use it must still build and pass.

Today the header does two jobs, and its opening comment says so. It builds lumeko-camera command lines and parses the truth table, a header line and then 24 columns a frame, into TruthRow values. It also provides keysOf, which flattens a KeyRow into Keys. positionError gives the distance error as a fraction of the true distance. orientationError turns both key sets into rotation matrices through arAnglesToRotation and returns the angle between them in degrees. heldAfterLoss treats a frame as still reported when either of the two frames before it was visible. mustRun runs a program and throws a runtime_error carrying its stderr when the program exits with a non-zero status. Those helpers are why the header includes pose/rotation_angles.h and track/key_table.h.

I could keep the scoring helpers and move them into a second header, and I would do that if the tests still call them. First I need to confirm who calls them. The orbit fixture in the view-tool test now reads the motion file straight from orbit.dir.file("Lumeko.cm2") instead of going through orbit.track(). That points to the tracking step and its error checks moving out of this shared path, but I still need to search the whole test tree before deleting anything. If some test still needs a helper, that helper belongs beside the test, not here. Removing the two includes is the real gain, because then anything that only renders footage no longer has to compile against the pose and tracking headers.

One edge case is that deleting mustRun removes the only throwing runner in this header. A caller that relied on the exception would now have to check the status from runProcess itself, so no failure may quietly pass. I will also check whether the standard headers the removed code needed, such as those for hypot, acos and clamp, are still used by the code that remains. I leave those includes alone unless they are clearly unused.

The main check is that the full test suite builds with nothing pointing at the removed names. The truth-table tests should still read FRAMES rows. The orbit fixture should still find a motion row for every frame.